A test file carries its own copy of the loop that polls the daemon until every processor reports connected. The shared test helper already has the same loop, but it only accepts a port. Tests that already hold a client should reuse the shared wait rather than keep a duplicate that can drift.

This file defines a local `WaitAllConnected(HttpClient&)`. It polls GET /api/v1/processors every 100 ms for up to 60 seconds. It collects the names of processors whose "connected" is false, and it throws "the processors did not connect:" followed by that list, or by "no answer" if the last request did not return 200. The shared helper has the same body, but it takes a port and builds its own `HttpClient` inside. So this test could not use it without opening a second connection, and that is probably why the copy exists.

I'm changing the shared helper to take an `HttpClient&`, with the loop unchanged, and keeping a port overload that builds a client and forwards to it. Callers that pass a port keep working. Here I only delete the local copy. The calls keep the same name and argument, so they should resolve to the shared overload, as long as the file already includes that header, which I still need to check. No behaviour changes: the deadline, the poll interval and the error text stay the same. The existing tests that wait for connection cover this.